The meeting shape, 12 races and 18 analysed runners, is copied as private constants and little range-check helpers into many analysis and recommend files. If the shape changes, those copies can drift apart. The limits should be stated in one place and every user should share them.

In the file that recomputes predicted times, RecomputePredictedTimes loops from runner 1 up to std::clamp(runners, 0, kRunnersHeld), where kRunnersHeld is a local 18. The same constant sits in the other colouring, grading and improvement files, along with kRaces = 12 and local HoldsRace or IsRace helpers. I am moving these into a shared model header, meeting_shape.h, which provides model::IsRace, model::AnalysedRunners and model::kRunnersAnalysed. I call AnalysedRunners in the loop bound instead of clamping inline, because a helper keeps the 0 to 18 clamp in one spot. Exposing only the constant would leave every caller to repeat the clamp.

The behaviour should stay the same, provided AnalysedRunners clamps to the same 0 to 18 range. I still need to check that. A negative count gives an empty loop, and anything above 18 stops at 18. Once this is done I drop kRunnersHeld here. The std::clamp use is gone, so the algorithm include may no longer be needed. Tests should pin down the boundaries: counts of -1, 0, 18 and 19, and races 0, 1, 12 and 13 in the files that check race range.